The benchmark's header comment still says every HttpRequest and HttpGet call is handed to a worker thread. Now a quick reply is finished on the calling thread, and only a slower transfer moves to a worker. The comment should describe what is really measured so readers do not misread the numbers.

The benchmark's opening comment says the round trips of HttpRequest and HttpGet against a loopback server that answers at once, set beside plain libcurl on the calling thread and on a fresh thread, show what handing each call to a reused worker costs. The request routine now starts the transfer on the calling thread and works on it for one wait slice. A reply that arrives by then needs no other thread, so against this loopback server each call probably stays on the caller. The exception is where libcurl cannot resolve names in the background, in which case the whole transfer runs on a worker. So the comparison no longer measures the hand-over.

I'm only rewording the comment, not the measurements. It should say that these calls stay on the calling thread, and that the cost of a bare hand-over to a reused worker is the part only a slower call pays. The wording should match the request header's new description. The loop that alternates HttpRequest with plain libcurl stays as it is. I still need to check that the benchmark body really has a separate bare hand-over case before the comment claims one. Nothing here needs a test, but the numbers will read differently from before.